Timeline drag tests check each subtitle's start and end one field at a time, through pointers taken out of the fixture. The assertions are long, and a failure shows only one number. I want the whole timing list compared at once, with a shorthand for the pair list shared by all timeline test files.

The fixture takes its subtitle times as a QList of start/end pairs. Right now that type is spelled out in full in the constructor and again in the drag tests. The view controller test declares its own local alias `Times` beside Q_DECLARE_METATYPE. To get at the results, a test has to pull each SubtitlePtr out with `at()` and compare `start` and `end` separately. I'll move the `Times` alias into this fixture header so every test that includes it shares one name. The view controller test then drops its own copy but keeps the metatype declaration.

I'll also add a `times()` helper that walks `subtitleController().subtitles()` in list order and returns each subtitle's start/end pair. With it, a test compares the whole list against a `Times` literal in one QCOMPARE. A mismatch then prints every timing, and the test also catches a change to an untouched subtitle or to the list's order, which per-field checks miss. The gap-drag and selection tests should move to this form, including the check after undo.